Calling ReadFileVersionInfo on a folder, even one named like a program such as "folder.exe", should not be treated as reading a file. It should report no version information, leave the version fields empty and never throw. Directories can easily appear in listings, and one bad entry must not break callers.

Right now ReadFileVersionInfo opens the path with std::ifstream, bails out only if the stream fails to open, and then slurps it with istreambuf_iterator. On a directory, opening may succeed on some platforms while the read fails. Depending on the library, that probably yields empty data or an error from deep inside the stream code. Empty data then falls through to MimeFromGlobs, so a folder called "folder.exe" likely gets a program's file type. I'd rather check is_directory with an error_code up front: return false and describe the entry as a directory. File reading then goes through xmlio::ReadFileBytes, and its Error becomes a plain false, which keeps the missing-file case working.

The test extends DamagedOrForeignFilesLeaveFieldsEmpty. It creates "folder.exe" in the temp directory and wraps the call in EXPECT_NO_THROW. It then asserts a false return and an empty FileVersion. The existing "missing.exe" expectation already guards the error path of the new reader.